The header's documentation of the checked file writer is muddled. It says Open is refused while another process "writes" a file in place, and it does not say what a failed in-place Commit leaves behind or whether Commit can block. A failed replace of another user's file also gives only a vague "cannot write" message. Callers need an accurate contract and a clear error.

The class comment packs several claims into one parenthesised run-on sentence. It says an in-place write "waits for none" and that Open gets EBUSY "while another process writes the same file in place". The refusal I mean is narrower: an Open that meets another process's in-place Commit of the same file is refused with EBUSY instead of waiting. The Commit comment says only that on false "the destination is unchanged". For an in-place commit that hides the real outcome. The old content is put back, or, if even that fails, it is kept for the next Open, and ErrorText() says which. I want to state plainly that Commit never blocks on whatever is at the name. I will split the thread-safety sentence and add this to Commit's comment. I still need to check the in-place code against that wording.

I also want CommitReplace to give a clearer message. When the rename fails, the destination existed, and m_destStat.st_uid is not geteuid(), the message should say the file belongs to another user. The EEXIST message comes first and is unchanged. Tests should pin down EBUSY for the racing Open, the old content surviving a failed in-place Commit, and the other-user message.